The trailing comments on the fields of BATTLE_COMMAND and BATTLE_COMMAND_SIDE do not line up. Some are set one column off, and others start well short of their neighbours. The fields should be formatted the way the project's formatter would leave them, so that reformatting runs stop churning these structs and reviews stay readable.

In BATTLE_COMMAND, the comments after code, actor and target start one column short of the comment after argument. That longest line sets where the formatter aligns the whole group of trailing comments. In BATTLE_COMMAND_SIDE, the comments on ready and sent start much earlier than those on sent_copy and last. Nothing here affects layout or behaviour: the field order, types and comment wording all stay as they are. BATTLE_COMMAND_FIELDS, which describes the struct sent to the server, is untouched.

I'm fixing the alignment by applying the formatter's result rather than picking columns by hand. Hand-picked columns would drift again on the next run. Other files in the same pass get the same treatment: their comment blocks are realigned and their long lines rewrapped. No test is needed beyond a build and a formatter check that reports no remaining differences.